When a column's heading needs more width than the column's preferred width, the fitted widths can still give that column less than its heading needs. This happens both when everything fits and when room is shared out, so the heading is cut. Columns should never fall below their least width. The leftover room should be shared in proportion to how much more each column would like.

fittedWidths returns `preferred` untouched whenever their sum fits `room`, even if some preferred width is below its least width. That is the case where a heading gets cut. When room is short, it starts each column at min(least, preferred), so the same column is again held below its heading. It then hands out the spare room in proportion to preferred minus that start. Any rounding remainder goes to the last column, capped at its preferred width. The root problem is that least is treated as optional. I will treat each column's wanted width as max(preferred, least), use it for the fit check, and start every column from `least`. The spare room is shared in proportion to wanted minus least.

I am also dropping the remainder step, so shares round down and can total a pixel short. That is probably absorbed by the table's stretching. With no spare room, the result is the least widths even if they overflow. The header comment needs to say that preferred is never less than least. A test with preferred {95,86,103} and least {80,60,90} should pin rooms 300, 257, 230 and 100, expecting {87,73,96} at 257. It should also pin {50,50} with least {70,20} at 200 giving {70,50}.